This dialog's source keeps its own private helpers for building labels, buttons, line edits and data-bound controls. Other dialogs need the same construction steps: object name, buddy label, accessible caption and hint, and no auto-default on buttons. Keeping copies per file lets them drift apart. The helpers should live once in the shared jadl code, and this dialog should use them with unchanged behaviour.

Right now the anonymous namespace here defines makeLabel, makeButton, makeEdit and a makeBound template. Between them they create the widget, set its object name from a Latin-1 name, link the caption as buddy, and call jadl::describe. makeButton also turns off autoDefault. This logic is not specific to this dialog. I'm moving it into the jadl module next to describe, so every dialog gets the same accessibility wiring. The shared makeButton will take an optional standard-pixmap glyph and also call setDefault(false). The buddy-and-describe step will sit in a small helper that the line-edit factory uses.

For labels and buttons I'll pull the shared names in with using-declarations. That way existing call sites compile unchanged, as long as the glyph parameter defaults to empty in the header. I'm keeping makeEdit and makeBound as thin local wrappers. makeEdit keeps its defaulted hint, and the many call sites stay untouched. One detail needs a look: the old local makeBound called describe only when a caption was given. I have to confirm that jadl::makeBound keeps that, or accept the change knowingly. The header needs matching declarations with defaults. A test should check object names, buddy links, accessible name and description, and that buttons never become default.